When the tuner does not work, the radio screen still shows "no station" or the last frequency, with nothing saying why. It should state the tuner's problem in plain words where the station normally appears. Forced mono should also come from the plug-in's own indicator, not from the host.

Today ScreenState carries the view, the highlighted row, a message with an error flag, and the ascii switch, but nothing about the tuner's health. The box line for the station falls back to "no station" when the frequency is empty or "0", so a broken tuner looks the same as an idle one. I add a string field to ScreenState for the tuner problem. The renderer passes it to BoxLines, which shows it in place of the station when it is non-empty. A string is enough because the words are the whole point. It stays out of RadioView because it is not read from the plug-in, and probably a session object fills it. I could use the message line instead, but the last action's outcome already lives there and would overwrite it.

The plug-in has a "mono" indicator that ReadRadioView now reads into forcedMono, so the comment claiming the host keeps that flag is wrong and has to go. Tests should check that a non-empty tunerProblem replaces both "no station" and the band and frequency text, and that an empty one changes nothing. They should also check that a set "mono" indicator gives "FORCED MONO", and that the traffic text leaves out the flags that are not set.